The main window's theme button in the ribbon's system group opens an empty placeholder menu. Users cannot pick a window theme or ribbon colour scheme, and editor colours are set once at start-up instead of following a theme. The program also never checks for a newer release. The main form should take part in theming like the other hosted parts: report and switch the current theme, react when it changes, and switch the ribbon between its 2010 and 2007 looks. It should also look for updates against the configured server shortly after start-up and then keep looking periodically.

Today TMainForm implements several host interfaces (columns, text filter, table filter, data window) and already answers ThemeType and TableLook. There is no way to set or name a theme, though. In BuildRibbon the "테마" command gets a throwaway local QMenu and is marked pending. FormShow only calls m_dataWindow->ApplyEditorColors() directly. The config already stores LastUpdateCheckDateTime, but nothing in the form acts on it.

For theming I'll make TMainForm also derive from IThemeHost and implement ThemeName, SetTheme(type, name), ThemeChanged and SetRibbonColorScheme. The form will own a TSkinController, created in the constructor. The menu becomes a member, dxBarTheme, so the theme-menu builder can fill it in FormCreate and keep the click controller in m_themeClick. Other code can reach these through SkinController() and ThemeMenu(). The ribbon scheme defaults to "Blue" and the 2010/2007 choice is a plain bool, with UpdateRibbonStyle(true) called in FormShow. FormShow should call ThemeChanged instead of ApplyEditorColors. I'd rather keep that single entry point than have callers reapply editor colours piecemeal, though I still need to check that ThemeChanged really reaches the editors. I'm only forward-declaring QMenu and the controller classes to keep the header light, but including themes/themehost.h because the base class must be complete.

For updates I'll add a single-shot tmrUpdateCheck with a 2000 ms delay, started at the end of FormShow. When it fires, tmrUpdateCheckTimer checks whether the last check lies two hours back and, if the server answers, keeps going hourly. The checker itself is created lazily in CreateUpdateChecker. The update host, port, user, password, config URL and download path live enciphered in the config and are empty by default. An empty host must mean no check at all, not a failing connection attempt. m_askingUpdate guards against stacking a second prompt while dmUpdateCheckFindUpdate is already asking the user.

Tests should pin that the encipher-setting CLI reads one value per line (CR LF, empty lines, a last line without an ending), that DecipherSetting reverses it, and that a value passed as an argument is refused with exit code 2 and never echoed. The timer's single-shot interval and the empty-host no-op are also worth asserting.